The preferences dialog shows and saves the port address, timeout, timebase correction, hex line length, beep and end-message settings, but the FastProfile setting cannot be seen or changed there. Users should be able to view it in the dialog and have it kept when they confirm.

Today the preferences round trip covers PortAdress, TimeOut, TimeBaseKorr, HexLineLen, MessageBeap and EndMessage. Settings go through PreferencesFromSettings into the dialog input, CheckPreferences validates them, and ApplyPreferences writes them back. FastProfile is a Settings field that never enters this path, so the dialog cannot show it or change it. The fix is to add it the same way EndMessage travels, as a boolean that needs no range check. I will add a fast_profile member to PreferencesInput, a checkbox in PreferencesDialog, and carry the value through the check result and ApplyPreferences. How FastProfile is read from and written to the settings file probably also needs a look.

The unit round-trip test should set FastProfile to 1 and expect it back next to the other six values. The window test should write FastProfile=1 to the settings. It should then check that the dialog input reports it along with the existing fields, producing a "|fast" suffix, while the out-of-range refusal still keeps the dialog open.